The server store tests open a connection to a cluster database and point its search path at the first customer account's schema and the master schema. Two helpers, compare and rowsOnServer, each repeat those same lines word for word. When the account number or schema order changes, both must be edited and can drift apart without anyone noticing. I want one shared place that gives a test a connection already looking at the account's tables, so every comparison reads the server the same way. The tests should check the same things as before.

Right now compare and rowsOnServer each build their own ServerConnection. They take the cluster's connection string for the given database and parse it with ServerAddress::parse. Then they run a SET search_path statement naming serverAccountSchema(DatabaseKind::Customer, 1) and then serverMasterSchema(). The blocks are the same. After that, both go on to fetch serverTables, translate the statement, and run it. The duplication means any later change to which account the tests read, or the schema order, has to happen twice. If only one copy gets it, the file rows are compared against a different schema than the rows the other helper reads, and that kind of mismatch is hard to spot.

I'll add a private member, serverAccountOf(database), declared next to rowsInFile and rowsOnServer. It opens the connection, sets the search path, and returns the connection by value. Both callers replace their inline block with one call to it. I'm leaving the table lookup and the translateForServer call in the callers. compare passes statement.sql, rowsOnServer passes a raw sql string, and what they do with the result is different, so folding more in would need parameters that buy little. ServerConnection has to be movable for the return to work. Since the callers already initialize it from ServerConnection::open, it probably is, but I'll check that the type keeps its state through the move. The search_path is set on that connection, so a copy that reopened it would lose the setting.

Behaviour should not change. The same address, the same account number 1, and the same schema order go into one place. No new test is needed. The existing comparisons, such as joinedListsTieAsTheFilesDo, and everything going through compare should pass exactly as before. That shows the shared helper sets the search path the same way the inline copies did.